Writing to a head block slows down as it grows. Every new transaction or identifier forces a write at a random page, because of the FlowID's uniqueness and the links keyed by identifier. Sealed blocks still need those keys for lookups. Heads should take writes cheaply, and the seal should produce fully keyed, compact blocks that can still be redone after a crash.

Today sealBlock runs VACUUM INTO on the head to make a copy beside it, switches the copy to a rollback journal, syncs it and renames it over the block. VACUUM only rebuilds the B-trees the head already has, so the head has to carry the random keys all along. I want to drop those keys from the head. The head's writer keeps the FlowID-to-key map in memory and writes a link row per batch. The seal then has to build the keys itself. So the seal now opens a fresh copy with journal and sync off and a larger cache, and attaches the head. It fills the tables in key order and keeps each identifier's first appearance. It creates the keys in bulk, adds the key filter, and only then switches to journal_mode=DELETE. A copy cut short is simply removed and rebuilt, so running without a journal is fine.

The header comment has to describe these steps. The fault points shift too: seal-1 comes after the copy, seal-2 after the filter, seal-3 before the rename and seal-4 after it. Tests should crash at each of these points and check that sealing redoes cleanly. They should also check that a sealed block has FlowID uniqueness and one link row per identifier and transaction, carrying the earliest appearance. Heads written by earlier versions still have keyed links and will probably need their own seal test.